The category buttons on the main toolbar each have a keyboard shortcut, but nothing tells the user what it is. The tooltip only repeats the button's caption, and no menu lists these commands, so the keys can't be found by looking. Each button's tooltip should name its key, and the same commands should sit in a menu of their own where the keys are shown.

There is also a focus problem with the calculator. When one of its own dialogs closes, such as its picture chooser or its "Division by zero" message, the calculator is closed too. The calculator should stay open and get the focus back. A deliberate click on the main window should still close it.

The toolbar test today expects each category action's tooltip to be the caption padded with a space on each side, and it checks nothing about shortcuts or menus. The main window sets a shortcut on each action from the category's key string, but it shows that key nowhere. I want the tooltip to read like " Addresses (Ctrl+Shift+A) ". The key should be rendered with QKeySequence::NativeText so that it matches what the platform shows in menus. I also want a new menu, titled "&Go", placed before Setup. It should hold the very same QAction objects rather than copies, so that text, icon, shortcut and trigger stay in one place. The test therefore has to find that menu and check its title. For every action it must check that the menu contains the action, that the tooltip is built from the caption and the native key text, and that each shortcut starts with "Ctrl+Shift+".

The calculator problem comes from the main window closing open tools whenever it receives a WindowActivate. When a dialog parented to the calculator closes, the window manager may hand activation to the main window instead of to the calculator. That looks exactly like the user clicking the main window, so the calculator goes away. Not closing tools on activation would break the intended behaviour, and reparenting the dialogs would not stop the window manager's choice. So I plan to track focus changes on the application. When the active window is a child of the calculator or the calendar, rather than the tool itself, I remember that tool. When focus leaves that dialog I note the time. An activation of the main window shortly afterwards, while the tool is still visible, hands focus back to the tool instead of closing it. The window for this is probably short, around a second and a half.

The hand-back must happen only once. Otherwise the user could never close the tool by activating the main window. It should also apply only while the tool is still visible.

The new test covers this directly. It opens the calculator and activates it. It then shows and activates a QDialog parented to it and lets the dialog be destroyed. Next it sends a WindowActivate to the main window and waits briefly, then checks that the calculator still exists, is visible, and ends up as the active window. Finally it sends a second WindowActivate and checks that the calculator is closed.